Reading text as a number and writing a number as text here go through the C runtime's strtod and snprintf. Their behaviour can depend on the process locale and on strtod's looser rules. The same value could then parse or print differently from the project's other number handling. Numbers should read and print the same way everywhere, whatever the locale.

Today ParseNumber skips leading spaces, hands the rest to std::strtod, skips trailing spaces, and accepts the text only if nothing else follows and the result is finite. NumberText prints Single and Double values with snprintf "%.15g". Both calls probably follow the C locale, so a comma locale could change the decimal separator. strtod also accepts forms that are probably unwanted here, and it skips whitespace other than spaces. Other call sites are moving to one shared set of conversions (ReadDouble, GeneralText and related), so I am switching these two over rather than pinning the locale locally.

For ParseNumber I trim only spaces at both ends. Empty or all-space text still returns false. The inner slice goes to ReadDouble, and only NumberRead::Ok counts as success. An out-of-range value is still rejected, as the isfinite check did before. Tabs or other whitespace are no longer skipped by strtod, so I expect that text to be refused now. NumberText keeps 15 significant digits through GeneralText(v.AsDouble(), 15). Booleans and integers are unchanged. Tests should pin down: numbers with surrounding spaces, a blank string, trailing junk, overflow, and that formatting matches the old "%.15g" output for typical values.